When several processes start together, such as desktop jobs, each one imports the reference packs into the same database. They race for the write lock, and some of them can fail or repeat the work. The import should run once: the first process holding the lock does it and the others see the packs are already imported and skip them. A failing statement must still keep the rows written before it, whether or not the caller already has a transaction open.

Right now `run_import_writes` always begins its own IMMEDIATE transaction and commits it, even when a statement fails. The failing statement is undone by the database, and the rows written before it stay. I want `load_reference_packs` to hold one IMMEDIATE transaction across the whole load. Then it can check the fingerprint again under the lock and skip the import if another process has just finished it. The catch is that nesting `Tx::begin_immediate` inside an open transaction won't work, because SQLite has no nested BEGIN. So when `db.in_transaction()` is true, `run_import_writes` should use a SAVEPOINT instead. It runs `writes()` and always RELEASEs the savepoint, which keeps the "commit regardless" meaning. A RELEASE error is reported only when `writes` succeeded, so the first failure wins. I could roll back to the savepoint on failure, but that would drop the rows written earlier and break the documented behavior. The header comment needs to say that a savepoint is used.

In `load_reference_packs`, the outer commit can fail, so the messages are printed only after that commit. A failed commit is reported as "reference packs not saved". If taking the lock fails, each import still tries on its own. The test should run the existing failing-import case twice, once plain and once inside an outer Tx. It should pin down that `in_transaction()` matches the nesting, and that after the outer commit the 'kept' sector row stays while the FK-violating row is absent.